The pointer page gives no sign of whether a setting actually changes the pointer on screen or is only kept in the program's own file. Users on GNOME, KDE Plasma and other desktops cannot tell what takes effect. Applying a profile also writes each setting separately, so a desktop that refuses one can be left half-changed. The page should name the desktop and the settings it applies. A profile should apply as one set, and a refused write should report nothing as changed.

Right now the PointerSettings interface only has getters, setters and Where. Nothing lets the window ask whether a setting reaches the desktop, which desktop that is, or why a write failed. ApplyPointerProfile calls the setters one at a time. That suits the file store, but a desktop that stores everything in one write, or that should pick up a device plugged in since the last apply, gets no chance to collect the changes first. I am adding ReachesDesktop, DesktopName and Error, plus Begin and Commit. Their defaults are no, an empty name, an empty error, doing nothing and true, so the file store and any test stubs keep building unchanged and read as "kept in our file only". I am making these virtuals with defaults rather than a separate interface, because the window already holds a single PointerSettings pointer.

ApplyPointerProfile now wraps the setters in Begin and Commit. If Commit returns false, the result has to be an empty PointerChanges, so a refused write reports no changes. The window builds its caption from ReachesDesktop in the order of the page's controls. It falls back to the "not applied" line when no setting reaches the desktop or the name is empty. Tests should check the caption for a file store, a partial desktop and a full desktop. For the GSettings stores they should check that one apply writes the values, that a second apply changes nothing, and that wheel lines still land in the file.